Two import test suites, the import analysis tests and the import guarantee tests, each carry their own identical copy of the setup for an on-disk library that holds one music book: a temporary directory, the file store registered with the desk, a saved room and book, a path helper and the matching teardown. The copies can drift apart, and any future import test would need a third. The setup should live in one place that both suites share, with each suite keeping only its own extras, and with no change to what the tests check.

Today the ImportAnalysis fixture creates a directory from a /tmp/kvanalyse-XXXXXX template and ImportGuarantee uses a /tmp/kvimport-XXXXXX template. After that the two are the same. Each points MseqDesk at its own MrecFileStore. Each builds a room node with MTYPE_ROOM and creates a "Songs" music book under it. Each saves the room and the book with MrecCompiler and sets their full paths through a windows() helper that turns a name inside the directory into an MseqFullPath. TearDown clears the desk cache and modified set, drops the room node, unsets the store and removes the directory. The members dir_, store_, room_node_ and book_node_ are also declared twice.

I'll move all of this into a shared base, ImportBook, in its own header under play/import, inside a namespace import_book_fixture. Both fixtures will derive from it. A header-only base deriving from ::testing::Test seems the simplest choice. A helper function called from each SetUp would still leave the duplicated members and the duplicated TearDown. The base's members must be protected, because the derived tests use dir_, book_node_ and windows() directly. ImportAnalysis then needs no SetUp of its own; it keeps its import helper and its own state such as imports_ and notes. The temporary-directory prefix becomes one shared value, and nothing in these tests appears to rely on the old prefix.

ImportGuarantee is the edge case. It must skip before touching the disk when mido is missing, so its SetUp checks have_mido() first and only then calls ImportBook::SetUp(). Because ASSERT inside a base SetUp returns only from that function, it has to check HasFatalFailure() before writing the lister script into dir_. It keeps only script_ as its own member. No new test is needed. The existing suites should pass unchanged, and they run the shared SetUp and TearDown around every test.